Two things are missing. First, dragging rows inside a list works in both the Qt and the Win32 front ends, but each keeps its own copy of the gesture: when a left press arms it, when a move starts it, where the pointer last rested, and whether the owner would take a drop there. The two copies already disagree on when a drag starts, and none of it can be tested without a window. I want one shared behaviour, checked by plain unit tests. Second, some toolkit reports only a menu entry's hint, and the form has no way to find the item that hint belongs to.

Today the Win32 RowDrag struct holds Press, Last, Armed, Dragging and Accepted as loose fields. The Qt RowDragList holds armed_, pressPos_, dragging_, accepted_ and lastGlobal_. Both arm the drag only on a left press and drop only if the last judgement was accepted. They differ on the start rule. Win32 starts when either axis moves at least SM_CXDRAG or SM_CYDRAG. Qt starts when the manhattanLength reaches startDragDistance. So a diagonal move of 3 and 3 with a distance of 4 starts a drag in Qt but not in Win32. I will put the state in a small toolkit-free gesture class under logic with Press, Move, Judged, Taken, LastSpot, Dragging and End. Both front ends will feed it points and ask it questions.

Move takes separate x and y distances, so it follows the per-axis rule with a >= comparison in either direction. Qt passes startDragDistance for both axes. I accept that Qt changes to match Win32 rather than the other way round, because SM_CXDRAG and SM_CYDRAG are already per-axis. End reports whether a drag was actually under way, so callers can stop the repeat timer and restore the cursor only then. A new Press must also end any drag in progress. Judged has to be ignored before the drag starts, so a stray judgement cannot make a drop count. A refusal at a later spot must clear Taken. The repeat timers in both front ends replay LastSpot instead of their own saved point. While I am in there, QtForm::DragOver can return its bool instead of filling an out pointer.

For the hint lookup I add a reverse search over the table's Menus. An empty hint must return no item. A pop-up entry can share its hint with its menu-bar twin, and the lookup returns the first match. So the test checks that the item it finds maps back to the same hint, not that it is the exact line.

The tests should cover these start cases: a move short of the distance, a move exactly at it on one axis, an upward move, and a right-button press that never arms. After each, End should report whether a drag happened. A second test should cover Judged before the drag, an accepted spot and its LastSpot, a refused spot clearing Taken, and a new press clearing everything so that End returns false.